When stderr is not a terminal (piped to a file or CI log), the console progress output is messy: stage captions can run together on one line or go missing, and a stray blank line ends the output. Each caption should appear as its own line. On a terminal, each finished stage should stay visible on its own line.

Today `Show` on a non-terminal prints the caption only when `m_percent <= 0`, and it adds no newline. `SetCaption` emits the separating newline only when `!m_terminal && m_percent >= 0`. So when the percent is still negative, consecutive captions are glued together. When the percent is already positive, a newline is written but the new caption is never printed. `End` then always writes a newline, which adds a trailing one on redirected output. On a terminal, a caption change writes no newline, so the next `\r` redraw overwrites the previous stage's line.

I'd rather not patch the percent conditions further. I'll make the two modes explicit instead. On a non-terminal, `Show` always prints the caption followed by `\n`, and `End` prints nothing. On a terminal, `SetCaption` writes a newline before switching captions, and `End` redraws and then terminates the line.

I still need to check whether `Progress` calls `Show` on non-terminals. If it does, the caption would repeat for every percent change. I also need to check whether the first caption on a terminal now produces a leading blank line. A test should capture redirected stderr and assert exactly one line per caption with no trailing blank line.